Enumerator names in the codebase do not follow the project's naming convention. Values such as VarType::Boolean, FileStream::Mode::OpenRead and FileStream::Mode::Create should take the "k"-prefixed constant style used elsewhere. Every enum and every place that uses one should be brought in line, with no change in behaviour, so the style stays consistent.

This file uses enumerators in three places. GetRowValue and AppendRowText test whether a cell's Value.type() equals VarType::Boolean and, if so, write "1" or "0". ExportTable opens the source with FileStream::Mode::OpenRead and the target with FileStream::Mode::Create. These names break the convention for constants, which probably asks for a leading "k" the way kMaxIo and kBufferSize already have it. The fix is to rename the enumerators themselves to kBoolean, kOpenRead and kCreate. Adding aliases alongside the old names would leave two spellings in use, so I rename and update every caller.

The rename is project-wide. VarType also has kInt64. TArithOp gets kAdd, kSubtract, kMultiply, kDivide, kIntDivide, kModulo, kAnd and kOr. SeekOrigin gets kBegin, kCurrent and kEnd. The FileStream implementation, the arithmetic code, the BLOB and DBISAM loaders, and the stream tests all need updating. Because these are scoped enums, the compiler will flag any use I miss. No behaviour should change, so the existing tests are the check: the FileStream read-back test and the open/create error-message test must pass unchanged apart from the new names.